A sizing run tests every candidate against the same profile. Each pressure-loss evaluation works out both the bore's loss coefficient and the (1.2 |v|)^1.5 velocity term, even though the velocity part does not depend on the candidate. The run should be able to work out the profile's velocity-dependent loss terms once and reuse them for every candidate, with results identical to before.

Today PressureLoss(velocity, bore) does everything in one go. It looks the bore up in a table of exact matches, falling back to 0.008 for any other bore. It then multiplies that k by pow(1.2·|v|, 1.5) in double and rounds the product to float. Because the velocity factor is computed inside, a caller cannot keep it across candidates. The shared run state is meant to keep per-segment profile work, probably including the velocities of the pressure-loss terms, and that state can only hold the velocity factor if it can be obtained apart from the bore.

I will split the function into BoreLossCoefficient and VelocityLossTerm, both returning double, and rebuild PressureLoss as their product cast to float. Caching the final float per velocity and bore instead would not cover every bore. Caching the velocity term only works if the multiply and round happen in exactly the same order as now, so the callers must multiply the two doubles and then round to float. The lookup keeps its exact float comparison, returns early on a match and otherwise returns 0.008. I also tidy the table's alignment. A test should confirm that a run tests every candidate exactly as each is tested alone, in both English and Metric.